When a route that tracks its progress under an operation identifier throws, the operation's recorded outcome should not depend on how far the route got. Today a handler may set a status such as 201, or start writing a body, and then throw. The front then either replaces the answer with its own 500 or cuts it off. A client polling the operation should see "failed" in every such case, never "succeeded" or a state that never ends, because the client never received a whole answer. This needs fixing and a test that locks it down.

When a route throws, the front catches it. If nothing has gone out yet, it answers with the API's 500 and its own headers. If a status or body has already been sent, it reports the failure and aborts. Progress tracking, though, probably settles the operation's outcome from what the handler wrote, or only when the handler returns normally. I still need to check which. If it is the first, a 201 written before the throw reads as success. A plain Write implies 200, so that reads as success too. If it is the second, the throw skips the settling step and the operation stays unfinished. Either way the poll disagrees with what the client actually got.

The fix belongs in the tracking wrapper. It should mark the operation failed whenever the handler exits by exception, and then rethrow so the front still answers or aborts as it does now. One alternative is to read the final status from the front's writer afterwards. That does not work: once headers have gone out, that status is still 201 or 200 even though the answer was cut off. Only the exception path says the operation failed. I also want to confirm that the front's own 500, in the before-head case, does not later overwrite the failed mark with a different outcome.

The test should register a throwing route under the shared-projects family. It should cover three moments: throwing before any header, after WriteHeader(201), and after writing a byte of body. For each, it asserts the status the client saw (500, 201 and 200), uses a distinct operation id per case, polls the operation under the operations prefix, parses the snapshot, and expects "status" to be "failed".